The start-up tests duplicate knowledge the program already owns. They write out the ERROR-0 check inline against raw packet fields, and they name the settings through a test-only copy of the organisation and application names. Both should reuse shared code so the tests cannot drift from the program or from each other.

Today the StartUp fixture calls dialogtest::nameTheSettings(), a test helper that repeats the organisation "Vantremo", its domain and the application name "TFTP Client". runGuiBody sets those same names itself, so the two copies can fall out of step. The command-line test also builds its own expect("ERROR 0", lambda, 10s) against kError and errorCode. The dialog tests carry a separate isErrorZero for the same check. I move the naming into the GUI start-up code as nameTheSettings(), which runGuiBody also calls. The fixture then calls the real one, so the settings sandbox follows whatever the program uses.

For the packet check I add ScriptedPeer::expectError(code, within) beside expectAck and expectData. A shared expectation is better than another local lambda. It keeps the "ERROR n" label and any text accepted. With the inline lambda gone, the kError using-declaration is dropped. The existing test should still demand ERROR 0 within 10s after the ACK of block 1.